The overlay merge handles a block of eight pixels that has any coverage four pixels at a time with SSE2, even on processors that have AVX2. The rasteriser's span filler already uses AVX2. I want the merge to process eight pixels at once where AVX2 is available, with results identical to the plain per-pixel merge. Both the eight-pixel and the four-pixel paths must stay tested and benchmarkable on AVX2 machines.

Today merge_row skips runs of empty overlay pixels eight at a time. When a block of eight has coverage, it calls merge_four twice under SSE2, or falls back to pixel-by-pixel. I plan to add a merge_eight that runs merge_four's exact arithmetic on both 128-bit halves: pixels 0–3 in the low half, 4–7 in the high half. That way the output bytes cannot drift from the four-pixel path. The 24-byte RGB load and store already exist as load24 and store24 in the span filler. I want to move them into a shared rgb8 header together with the AVX2 detection and the target attribute, so that the merge and the filler share one copy instead of each keeping its own. Once AVX2 is on, the four-pixel path never runs on those machines. So I will keep an atomic wide_merge flag, initialised from rgb8::supported(), that tests and benchmarks can switch off. Setting it to true must not enable AVX2 on a processor that lacks it. That needs a look in the setter.

In MergeRules, the random-buffer comparison against overlay_merge_rows_reference should cover widths 1, 2, 7, 64 and 333, sliced three ways, once with the eight-pixel merge and once without. The failure message should say which path failed. The test must turn the flag back on afterwards so later tests see the default. BM_Merge should take 8 or 4 as its argument, skip when eight is unavailable, and restore the flag when it finishes.